When a roster folder cannot be created, the caller only learns that it failed, not why, so the user cannot be told what went wrong. Imports also need to clean up a folder left empty and to see what a folder already holds.

Today the Storage interface's makeFolders returns a bool, so every caller can only say "failed". Its neighbour remove already returns the reason of a failure as a string, empty on success. I will give makeFolders the same shape, which keeps the interface consistent. The read-only storage then returns "read only", as its remove does, and the test storage returns an empty string. Any other implementation and any caller that tests the bool needs a look, because an empty string now means success and a std::string has no conversion to bool, so a bool check no longer compiles.

The import work also needs two more abilities. One removes a folder only when it is empty, so a failed import does not leave litter and never touches real content. The other lists the names in a folder. Both get default bodies, a no-op and an empty list, so storages that cannot do this still compile and simply skip the step. Code using list must not rely on an empty result to mean an empty folder. The test storage lists direct children only, and a test should pin down that nested paths are left out.